The settings tests check getters that return several values through out-parameters, such as analog and digital gain, the four colour gains, and the strobe mode, delays and inverted flag, with one assertion per value. The result is long runs of near-identical lines. When a read goes wrong, the failures come out piecemeal instead of as one picture of the call's result. I want each such read asserted as a single statement that compares all of its values together, matching the style the frame-timing and stream tests are moving to. Test coverage and expected values must stay exactly the same.

Right now, each multi-output getter in these tests is followed by a block of separate EXPECT_EQ lines. kepra_GetGain fills a and d and is checked twice this way, first against 2.0 and 1.5, then against 8.0 and 10.0. kepra_GetGainC fills gb, gr, b and r. kepra_GetStrobeParams fills mode, off, on and inverted, also checked twice. The values belong together because one call produced them. Splitting them over several lines hides that, and a failure shows only the mismatching field without the others that came back with it.

I plan to tie the out-variables with std::tie and compare them against a std::make_tuple of the expected values in one EXPECT_EQ. googletest prints tuples element by element, so a failure shows the whole returned set next to the whole expected set. The other test files are being converted to this same form, so the suite stays consistent. I considered gmock matchers or a small helper struct per getter. Both would add machinery for what is only a grouping of plain values, and std::tie works directly on the local variables that already exist.

The edge cases are about types and exactness. The double comparisons were already exact with EXPECT_EQ. The expected values (2.0, 1.5, 8.0, 10.0, 1.0, 2.0, 1.296875, 3.96875) are all exactly representable binary fractions, so tuple equality keeps the same strictness and I gain nothing from a tolerance. For the strobe read, off, on and inverted are std::uint8_t, while the literals 0x12, 0x34, 1 and so on are int. Tuple equality compares element-wise with the usual promotions, so uint8_t against int behaves as the old separate checks did. I keep 2u and 1u for mode so its comparison stays unsigned, as before. I should still build with the project's warning flags to confirm that no sign-compare warning appears inside the tuple comparison.

This file uses std::tie and std::make_tuple, so it probably needs #include <tuple> the way the frame-timing file gets it. I need to check this file's include list rather than rely on a transitive include. The surrounding checks stay as they are: the Ops() register-access sequences, the ASSERT_EQ on each getter's return of 1u, and the DebugLines emptiness checks. Only the per-field value checks are grouped.

No new behaviour is under test, so the point to pin down is that every value asserted before is still asserted, with the same expected number, in the same order of fields. I will check the tuple order against each getter's parameter order: a then d; gb, gr, b, r; and mode, off, on, inverted. A transposed tie would then show up as a mismatch and not pass silently. A quick deliberate break of one expected value is worth doing to see that the failure message lists the whole tuple.